The window tests read beam notices by walking the layout of the "beamNotices" widget and picking out children named "beamNotice". This ties the tests to how that widget arranges its children. Notices are being reworked so that many of them can no longer push the controls off a phone screen, and device rows gain status lines with a time. The tests need to keep asserting the same things, no matter how the notices are laid out: which notices exist, which one is on screen, which buttons can be pressed, and what status each row shows.

Today noticesOf looks up the widget named "beamNotices" and walks its layout item by item. It keeps only the widgets still named "beamNotice", because a dismissed notice loses its name at once and is removed a moment later. It then reads each one's "noticeText" label. This breaks once notices stop being a plain stack in a layout, for example if only one is shown at a time to save height on a phone. I'd rather ask BeamNotices itself for its texts() than copy its rules about dismissed notices into test code. So noticesOf becomes a one-line call, and the QLayout include goes away.

Asking for all texts no longer tells me what the user actually sees. I'm adding shownNotice, which returns the text of the first "noticeText" label that is visible relative to the window, or an empty string if none is. I'm also adding visibleButton, which finds a QPushButton by name among the visible ones. Several notices may now have buttons with the same name, with only one notice's set on screen. findChild would pick an arbitrary one, so the helper returns nullptr when nothing visible matches, and a test can check for that.

For device rows, statusOf reads EntryDelegate::StatusRole from a list item. statusTimePattern builds an anchored regex: the escaped beginning followed by HH:MM. This lets tests match status lines such as "did not answer" with a time stamp without pinning the clock. The beam tests probably rely on these, so their expectations about briefs and times need checking against this exact shape.